Storing a file into the database, or saving a BLOB back out to disk, runs on the window's own thread. The form pumps events every few milliseconds so that it stays responsive, but a large file on a database with forced writes still makes the window stutter. The store and save work should run as a job on another thread, with its progress shown and the option to cancel it. While that job runs, the list of stored files must stay readable and must not be corrupted.

Today the form does everything itself. It reads the file in chunks of BlobWriter::maxSegment, writes them through a BlobWriter, and calls processEvents about every 15 ms. If the storing moves into a job on a worker thread, the Query ends up shared between two threads. The view keeps reading the fetched rows in m_cells, and the job creates the pending row and posts it. Query has no rule about threads, so a fetch or refresh from the worker could reallocate m_cells while the view is reading it. I will make the ownership explicit. The fetched rows belong to the thread the Query lives in. open, fetch, refresh and close call a new checkHome() and throw anywhere else. The pending row (insert, setValue, post, cancelInsert) belongs to whoever owns the connection. canFetch() lets a model ask whether fetching is possible right now, so that it does not catch exceptions. freeCursor goes away, and its work probably moves into close. I still need to check what the .cpp does with it.

I also need a typed blobId(row, column) that returns std::optional<BlobId>, with nothing for null. saveBlob takes an optional BlobId, and the form no longer has to unpack a quint64 from a QVariant. cancelInsert becomes noexcept because the store's scope guard calls it during unwinding. Tests should check three things: fetch called from a foreign thread throws, canFetch is false there and at the end, and blobId returns nullopt for a null cell.